Stopping the driver while the MQTT broker is unreachable or hung either takes far too long or loses data. The lines' last polls block waiting on publishes the broker never acknowledges. Their points can also miss the spool, because the spool is stopped before the last publishes settle. What I want is a SIGTERM during a broker outage that exits with status 0 within a few seconds. Every point measured up to the stop should end up in the spool, so a restarted driver delivers it once the broker is back. Supervisors need fast, clean stops, and no measurement should be silently dropped.

Today `app::Start` handles a termination signal like this. It notifies STOPPING, calls `driver.Stop(*this)` inside a try/catch and logs a failure. Then it halts the control loop and calls `StopSpool()` before closing `mqtt_` and, for the "rabbit" send method, `rabbit_`. The comment there says this order avoids replaying into a closing connection. For Modbus, `Stop` only stopped the scheduler, and the lines stayed live. A run could still be publishing after Stop returned, with the spool already stopped. During an outage with QoS 1, those publishes sit waiting for acks that never come. Either the stop hangs, or the points miss the spool.

The Modbus side now retires the current job and stops the lines, and the driver's doc says that nothing publishes after Stop returns. That leaves the runtime with two jobs. First, it has to keep `driver.Stop` from blocking indefinitely on a dead broker. Second, it has to reorder the shutdown so the spool's last flush comes after the last publish. I'll factor the close logic into `app::closeUplinks()`. It has to be idempotent and thread-safe, because it may be called twice and from another thread. I'll also declare it in the header.

To bound the stop, I'll use a small scoped `Deadline`. It runs an action on its own thread unless its scope ends within a grace period. Its destructor sets `done_` under the mutex, notifies, and joins. I'll set the grace to 1500 ms via `kStopGrace`, and the action is `closeUplinks()`. Closing the uplinks under the lines makes their pending publishes fail at once, and the failed points go to the spool. I considered a timeout on each publish instead. That would touch every publish path and still add up across queued runs. Closing the connection is one action that unblocks everything. The thread member is declared last so the mutex, cv and flag exist before the lambda runs. If the deadline does fire, `closeUplinks()` runs again after Stop returns, which is why it must be idempotent.

After Stop and `loop.Halt()`, I'll call `closeUplinks()` first and then `StopSpool()`. With the lines stopped, closing ends any replay or connect attempt in progress, and the final flush keeps whatever failed. This reverses the old ordering on purpose. I still need to check that the spool copes with a replay that is cut short by the close. In the normal case, where the broker answers quickly, the deadline never fires and the publishes go through as before.

The test should freeze mosquitto with SIGSTOP after some points arrive, and check that the driver keeps running through the freeze. Then it sends SIGTERM and asserts exit status 0 in under 5 s. Next it restarts the broker and the driver. Finally it checks that every point in the first run's debug log (the "保存数据," lines) eventually arrives. The platform stub setup moves into a shared e2e helper, and the byte-for-byte test uses it too.